When a dialog's text box comes preset with just a URL scheme such as "http://" or "mailto:" and no selection, focusing it leaves the caret after the prefix. A user who pastes or types a full address ends up with "http://http://...". The text box should select such a bare prefix on focus, so that typing or pasting replaces it. Any selection the dialog sets itself should still be honoured.

Today the focus handler registered in FormBinder::Bind for a TextBox always maps box.SelStart and box.SelLength, which are UTF-8 byte offsets, to UTF-16 positions with Utf16Position and calls setSelection. With a preset like "http://" and SelLength of zero, that is an empty selection at SelStart, so nothing is selected and pasted text gets appended to the scheme. I want a narrow exception: only when SelLength is at most zero and the whole text is a scheme followed by nothing or by "//" does the widget call selectAll and skip the mapped selection. A positive selection the dialog asked for always wins.

To recognise a scheme I look for the first colon. The part before it must be non-empty and start with a letter, and every character in it must be alphanumeric or '+', '-' or '.'. What follows the colon must be empty or exactly "//". Several cases should stay as they are: "http://x" is real content, a text with no colon is plain text, and ":" or "1a:" are not schemes. I cast to unsigned char before calling isalpha and isalnum, since bytes of UTF-8 text must not reach them as negative values. The class comment on FormBinder's focus behaviour needs updating to match. Tests should cover "http://", "mailto:" and "ftp:" being fully selected on focus; "http://example" keeping its SelStart/SelLength mapping; and a preset prefix with a positive SelLength keeping the requested range.